The About dialog uses its own private services for notices and opening links, separate from the shared error-message service. This means duplicated fakes and a split testing story. Tests should be able to record errors, notices and opened addresses through one shared set of desktop fakes.

Today the fake message service derives from the MessageService in color/message_service.h. It only overrides showError, and that method is defined out of line. The About dialog keeps its own NoticeService, a message-box notice class and a DesktopUrlOpener in an anonymous namespace, and its tests use a separate fake_about_services header. Once MessageService gains showNotice and lives beside UrlOpener in a shared desktop header, the fake must follow. Otherwise it no longer compiles, because showNotice is a new pure virtual it does not implement.

I keep errors in `shown` so existing tests that read it stay valid, and I add a separate `notices` list. Mixing the two would blur which kind of box was asked for. I put FakeUrlOpener here rather than keeping the About-specific fakes file, so every dialog test shares one fake set. The bodies are trivial, so I define them inline. Any now-empty source file for the old showError definition probably needs removing from the build. Tests should check that a notice lands in `notices` and not `shown`, and that clicking a link records its address in `opened`.